The timer hookup in the CIteratorCommands constructor wraps an inline lambda awkwardly. It splits the capture list and body across a continuation line, so the single-shot tick that queues document creation is harder to read. It should be laid out consistently with the project's usual formatting, with no change in behavior.

Today the constructor makes m_timer1 single-shot with interval kTimer1Ms. It connects QTimer::timeout to a lambda capturing this, and the lambda calls QMetaObject::invokeMethod on CreateBestDocuments with Qt::QueuedConnection, so documents are made from the event loop rather than inside the timeout handler. The lambda currently sits on a continuation line with its body jammed onto one long line. That reads poorly and probably differs from how a formatter would lay out a trailing lambda argument.

I'll keep the connect call's arguments on the first line and open the lambda there. The invokeMethod call goes on its own indented line and the closing brace and parenthesis follow. Nothing semantic moves: same sender, context object, capture, target slot and connection type. Since this is whitespace only, no new test is needed. Existing tests that check CreateBestDocuments runs after the timer fires should keep passing unchanged.